Sounder users today cannot get a plot from the command line without a window. They want to render a plot image from an existing CSV report, and they want a headless replay to produce a plot as well when one is requested. It should work even if no report file is asked for, and no stray temporary files should be left behind. This matters for batch and CI runs where no display is available.

At present, main parses the options and then makes one headless decision. A headless run with a replay path and no snapshot path goes to RunHeadlessReplay and returns its status. Every other run opens RunReceiverWindow. No path draws a plot without the window.

I plan to add two windowless routes, both going through RunPlotCsv. The first handles a plot-from-CSV input: it renders straight to the given output and returns before any replay or window work. The second handles the headless replay. The plot is drawn from the replay's report, so I copy the options. If a plot path is set but no report path is, I point the copy's report at a temporary file made with mkstemp under /tmp. I close the descriptor right away, because the replay writes to the path itself.

I only plot when the replay returns 0. I remove the report only when the user didn't ask for one, so a requested report is never deleted. That cleanup also has to run when the replay or the plot fails. RunPlotCsv and the new option fields probably need declaring and parsing in other files; I still need to check them.

Tests should cover these cases:
- a replay with a plot and no report leaves no temp file;
- a replay with both a plot and a report keeps the report;
- a failing replay skips plotting and returns its status;
- the CSV route never opens a window.